The test helpers can only run the effect engine through one fixed pass: a host with a start position and play state, processing a whole signal from beginning to end. Now that the engine has step events (repeat, reverse, stop, scratch) and reacts when the host starts playing, tests need more than that. They need to render part of a signal, move the host's position or start and stop it partway through, change parameters between renders, and then look at everything produced so far. Tests also need one way to set the amount for a given event kind in both the engine parameters and a step request.

Right now the helpers give signal generators, a Host struct that works out each block's position as ppqStart plus the block's offset at the host tempo, and a free render function. That function pushes a whole StereoSignal through an EffectEngine in blocks of a fixed size. It works in place, and the host cannot change once it starts. The engine now ends any playing event when clock.beginBlock reports the host has started playing. It also decides events per step through decideStep. To test either of these I need to stop the transport, jump to a new ppq, start it again and see what comes out. render cannot do that, and calling it again on a slice would lose the sample-count bookkeeping.

So I'm adding a stateful helper that owns the engine, a Host, the prepared input and an output buffer that grows. run(count, blockSize) copies the next input samples into the output and processes them there, block by block. Each block takes min of blockSize, what is left of the request and what is left of the input, so a request past the end loops forever once the input runs out, since each block is then zero samples long. Position is ppqAt(done - hostOrigin). locate sets ppqStart and playing and records the current sample as the new origin, so the jump takes effect on the very next sample. Output is reserved up front to the input size so later inserts never reallocate. That keeps the data() + done pointers passed to process valid. I'm also exposing setParams, and leaving the engine and the buffers public so tests can look at getEvents(), getHalf() and the like.

The amountOf template returns a reference to the reverse, stop, scratch or repeat field. Any other kind falls back to repeat, which relies on EngineParams and StepRequest using the same field names. Tests should check three things. A relocate while playing should pick up the new position cleanly. Starting playback should fade out an event that is replaying. And asking run for more than the input should stop at the input length.